In decorate mode, the frame panel and the picture-list panel are empty placeholder areas. They should show the model's frames, matching the screen's orientation, and the current album's pictures with the current one selected, so the user can actually pick a frame and a photo to decorate.

Right now CViewDecorate builds both the frame panel and the picture panel as plain CViewArea placeholders (IDD_FRAME "프레임", IDD_PICTURES "사진 목록"). Nothing can load content into them, so the main frame has nothing to fill when the user enters mode 2. The editor's filter panel has the same problem. I'll replace those two areas with real dialog classes, CDlgFrame and CDlgAlbum, and type the members accordingly. The header needs accessors so the main frame can reach them without poking at generic QWidgets. The preview panel stays a CViewArea for now.

The main frame then has to load the album list on switching to mode 2 and reload frames when the LCD size changes. A landscape screen (height less than width) should pick each frame's second variant. Clicks on the lists come back to the main frame as a message. Tests should pin down three things. The album title reads "전체사진(1장)" with one picture. The current item is selected. Changing to a 320×240 screen swaps in the landscape frame pixels.